The two test helpers that run audio on a background thread while the main thread does other work, checkStateRestoreDuringPlayback and openEditorWhileAudioRuns, each carry their own copy of the same setup. That setup sets a stereo layout, prepares the processor, automates and saves two states, starts a noise-processing thread that checks every sample against the ceiling, and tears it all down afterwards. The copies have already drifted apart: the editor test only says that some sample was bad, without giving its value. I want one shared setup, so that both tests behave the same and report the offending sample value.

Today checkStateRestoreDuringPlayback and openEditorWhileAudioRuns each repeat the same block of work. They set a stereo in/out layout and call setRateAndBufferSizeDetails and prepareToPlay. They automate the parameters with a seeded juce::Random, save stateA, automate again and save stateB. Then they spawn a std::thread that fills noise, calls processBlock and checks each sample with !(std::abs(y) <= outputCeiling). At the end they set stop, join the thread and call releaseResources. The editor copy also calls an optional settle callback after prepareToPlay. In that copy the audio thread only sets failed = true, so its failure message cannot say what the bad value was. The restore test records the first bad sample through failed.exchange. Each also has its own inline "let some blocks run" yield loop.

I'll pull this into a small RAII class, PlaybackWithTwoStates. Its constructor takes the processor, sample rate, block size, a seed and an optional settle callback. It keeps stateA, stateB, params, the random generator, and the stop, failed, blocks and firstBadSample atomics, which the tests read directly. A free helper function would not work well here, because both tests need to act on the main thread while the audio thread is running. Only an object that owns the thread can span that window. Owning the thread also lets a destructor join it if an assertion returns early, so the thread is never left joinable. A joinable thread reaching its destructor would call std::terminate.

The seeds need care. The restore test used 77 for parameters and 5 for noise. The editor test used 31 and 9. I will take one seed and use seed + 1 for the noise. The parameter seeds stay at 77 and 31, but the noise streams change to 78 and 32. That is acceptable, because the tests only check a ceiling, not exact outputs.

ASSERT_TRUE cannot be used inside a constructor, since it returns from a void function. So the constructor stores whether setBusesLayout succeeded in a ready flag and returns early, without starting the thread, when it fails. Each test then runs ASSERT_TRUE(playback.ready). finish() must be idempotent. It checks audioThread.joinable() first, so the explicit call before the expectations and the later destructor call do not conflict, and releaseResources runs only once. When ready is false no thread exists, so finish does nothing and releaseResources is not called on a processor that was never prepared. Order also matters: the members the lambda captures through this must be fully built before the thread starts. Starting the thread as the last thing in the constructor body takes care of that, since the atomics are default-initialised members.

letBlocksRun(count = 2) replaces both yield loops, waiting until blocks passes its current value plus count. The restore test calls it after each restore, as before. The editor test calls it once before finish. The editor test's failure message now adds firstBadSample, which is the visible gain. Its local stateA and stateB become references into the playback object so the rest of the function stays the same. The settle callback keeps its place, after prepareToPlay and before the states are saved.

For verification, I'll check that both tests still pass on the processors that use them. Both should still expect that no sample broke the ceiling, and the restore test should still expect that more blocks ran than restores. It would also help to force a bad output once and confirm that the editor test's message now includes the sample value.